The output window has two rough edges. The first is the record panel under the findings grid. When it opens, it does not take the height its content needs at the window's width, and its wrapped captions can get cramped. It should open at its content's height and leave the rest to the grid, and after that it should keep whatever division the user sets. The second is "Imprimir grade...", which sends the grid straight to a printer dialog. It should open a print preview instead, the way Visualizar does. Printing from either preview should report "Impresso" in the status line.

Right now the output window builds its vertical QSplitter as a local variable in the constructor, with the tabs and the record view inside it. MostraAchado just calls registro->show() and hands the finding to the view. The splitter then divides the space by its own defaults, so the panel can come up shorter than its wrapped labels need. On the printing side, mnuimpgrade_Click prepares a landscape page and calls dialogos_.PreparaImpressora. It then adjusts margins, feeds the grid's LinhasParaImpressao through an ImpressoraQt and sets "Impresso" on success. BVisualizar_Click opens MostraVisualizacao and ignores its result, so printing from the preview never updates the status.

For the panel, I make the splitter a member named divisor so MostraAchado can reach it. Before showing the panel, I note whether it was hidden. Only in that case, and only when the layout has height-for-width, I compute a height: the larger of heightForWidth at the divisor's width and the panel's minimumSizeHint height. I subtract that from the divisor's height minus its handle width and call setSizes with the grid getting the remainder. If the window is too short to fit it (soma not greater than altura), I leave the sizes alone and don't squeeze the grid to nothing. I skip the resize when the panel is already visible, so a division the user dragged survives moving between findings. Using heightForWidth rather than sizeHint matters because the captions wrap, and their plain hint would claim several lines each.

For the grid, I pull the margin, print and termination steps into a const ImprimeGrade(QPrinter&) that mirrors Imprime. That lets MostraVisualizacao take it as the paint callback, exactly as BVisualizar_Click does with Imprime. The landscape orientation set before the preview stays. Both preview handlers now set "Impresso" when MostraVisualizacao reports success. I'm assuming it returns true only when the user actually printed; that is worth a look in the dialogs class. The header needs a QSplitter forward declaration, the new member and the ImprimeGrade declaration. The comment on mnuimpgrade_Click should change to say it is a preview the user prints from.

One edge case: heightForWidth is asked about the divisor's width, which assumes the panel spans the whole splitter. That holds for a vertical splitter. Another is a finding shown while the window is still tiny. The guard simply skips the resize, and the panel stays visible afterwards, so the sizing won't be tried again.

Tests should check that opening the panel gives it at least its content's height at the current width. They should check that a user-set division stays put when moving to the next finding. The printing tests that drive the grid print through the recorded dialogs must now go through the preview path. The PDF should show the header, body and page foot on every landscape page, and the status should read "Impresso".